The single-instance code traces each outcome with its own format string: listening, delivered, handler result, a dropped request and a missing serving thread. The stub's budget counts every distinct text, so each message costs space, and the five phrasings also read inconsistently in the trace. I want every outcome in this area reported in one uniform shape: "instance", a short word for the step, then a number. Request handling should be traced whether or not it succeeds. Losing a dedicated message when the serving thread cannot start is acceptable, provided the code records what happens then.

Today ListenForStarts, DeliverToInstance, Answer, Serve and ServeStarts each pass Trace a different literal. The first three already report a number after "instance". Serve traces only when Answer returns false, and ServeStarts traces only when PlatformStartThread fails. Because each of these texts counts against the stub's budget, five strings cost five entries for what is really a single pattern. Every outcome fits "instance %s %d" with a step word and a 0/1 or result value, so I define that once as a static const char array, kStatus. The varying part then becomes a short argument. Short words like "listening" or "handler" are still literals, but they replace longer, separately formatted strings.

In Serve I stop branching on the result and trace "answered" with Answer's bool on every accepted peer. A 0 then means what "dropped" meant before, and I leave a short comment saying so. The variadic call promotes the bool to int, so %d is correct there, and the same holds for `answer == 0` and `listening`. The cost is one trace line per request instead of one per failure. For ServeStarts I drop the trace completely rather than force the thread failure into the format with a dummy value. The comment records the consequence: without the thread, each start from another instance fails only when it hits its timeout, rather than being reported here. The return value of PlatformStartThread is then ignored, which is harmless since nothing else used it.

Any test or tooling that matches the old texts, such as "instance handler:" or "instance: dropped", probably needs a look and an update. A test should check that each path emits "instance <word> <n>" with the right value: listening 1 or 0, delivered matching whether answer was 0, handler carrying CallStaticHandler's result, and answered 0 when Answer fails.